Some devices play a range on their own and then report that it ended, while a timer also watches for the end. Today nothing makes sure the player's end-of-play receiver fires only once. Whichever side notices the end first should notify, and the other should stay silent.

This base class already keeps the media script, which SetMediaScript resets, and has abstract hooks like GetLength. It has no shared place for the receiver that gets told when playback ends. A device that plays a range itself and signals completion is racing a timer that can detect the same end. If each side holds its own copy of the TPlayerEvent, both can call it and the player sees a double finish. So I keep one stored callback_ in the base. SetCallback moves it in. TakeCallback hands it out with std::exchange and leaves nullptr behind, so only the first taker gets a callable and the second gets an empty one. That needs <utility>.

I still need to check whether the timer and the device's completion can run on different threads. If they can, the plain exchange is not atomic, and both may need to run under a lock or on one thread. Callers must check for an empty result before invoking it.

A test should start a range, fire the device completion and then the timer (and the reverse order), and assert that the receiver runs exactly once. It should also check that setting a new callback for the next range replaces the old one.